The queue grid on the fiscal main window's queue page uses Qt's default row height, which shows fewer jobs at once than it should. Its columns also leave unused blank space at the right edge. The grid should show more rows in compact form and fill its full width.

Right now `buildQueue` creates `DBGrid4_` as a plain QTableView. It is read-only and added to the outer layout with stretch 2, and both its headers are left at Qt defaults. Rows therefore get the style's default section size, which is roomy for a queue list. The columns keep their natural widths, so an empty strip appears whenever the view is wider than the columns together. The fix belongs at the view itself, through its header objects. The vertical header's default section size sets every row to 20 pixels, which also covers rows added later. Stretching the last section of the horizontal header fills the width without fixing the other columns. That is lighter than setting a resize mode on the horizontal header, which would change the widths of the other columns too.

This needs the QHeaderView include. One edge case: if a font or style is larger than 20 pixels, text could be clipped. That probably needs a look on high-DPI setups. A test should check that after `buildQueue` the vertical header's default section size is 20 and the horizontal header has stretchLastSection set. The edit triggers should also stay NoEditTriggers.